A freshly created event colour starts out looking as if pin 0 is bound and curve 0 is in its set. A section that lacks those keys should load as an empty curve set with no bound pins. Separately, the header include breaks on case-sensitive filesystems.

Today S_EventColor zero-fills curveSet and boundPins. The struct comment says both lists end at their first negative entry, and 0 is a valid index. So a default colour reads as "curve 0, pin 0" rather than as an empty list. A colour section with no curve or pin keys then probably binds pin 0 by accident. That matters more now, because drawing a pin from a colour event is meant to mark it for conversion.

Listing kVexilonPinCount copies of -1 in a brace initialiser is not practical. I'll add a default constructor that fills both arrays with -1 using std::fill, which means including <algorithm> and <iterator>. A user-provided constructor makes the struct no longer an aggregate, so any brace-initialisation of S_EventColor elsewhere still needs a look. While here, I'll fix the include to the real spelling, SerialLedMgr.h. Tests should check two things: a default colour has negative first entries in both arrays, and a section without the keys yields no bound pins, so pin 0 stays unmarked.